When a component library's class fails while it is being constructed, CreateObject reports a generic 429 "can't create object" and the real error is lost. Callers need the failure's own number, source and description. A class the library simply doesn't serve should still give 429.

Today CreateObject calls the library's factory with the class id. A null return is always read as "the class is not served", so Fail throws kCantCreateObject with the library name. When a constructor such as SmokeEntry's raises through its class guard, that OrvError cannot cross the factory boundary, and the caller gets 429. The caller never sees, for example, 9100 from "Broken:Initialize". I want the library side to run the maker, catch anything thrown, and keep it in a thread_local exception_ptr. CreateObject then takes and rethrows it when the factory returns null. Keeping it thread-local and clearing it at the start of each serve and on take stops a stale failure from one call leaking into a later one. The alternative of encoding error fields in the factory's return value would change the factory signature for every library.

The test should create a broken test class and check that number, source and description arrive unchanged. It should then ask for an unserved class and see 429 again, which shows the kept failure was taken.